The `do` command and several other command groups (refactor, evolve, docs) write straight to the process's standard output and standard error instead of to the streams their command object carries. A caller or test that redirects a command's output or error stream therefore captures nothing, and text escapes to the terminal. Every command should write its normal output and its diagnostics only through its own command's output and error streams, so output can be captured and checked. The wording of the messages should stay as it is.

Right now `runDoAnalysis` takes only the task string and uses `std::fputs` on `stdout` for the "=== Task Analysis ===" header, the task line and the closing execution-plan text. It prints the model's analysis through the shared `print` helper, which `fwrite`s to `stdout`. In `runDo`, the verbose lines (task, dry-run flag, max attempts) go through a file-local `errf` that passes the text through `base::Printable`, writes it to `stderr` and flushes. Other command files use `print` the same way. Because of this, the `cli::Command` that each handler receives has no control over where its text goes, so output that a test or embedding caller has redirected is never seen.

The fix is to send everything through `cmd.Out()` and `cmd.Err()`. For the dry run, that means `runDoAnalysis` has to receive the command, so I pass `cmd` in from `runDo`. I could keep `print` and give it a stream parameter, but that would only wrap `operator<<` and leave a process-global default to misuse. Once no caller uses it, I delete `print` and its declaration in the shared header, along with `errf`. The `<cstdio>` includes that only served these calls go too. The analysis text keeps its `base::Printable` wrapping. For the verbose echo, `errf` ran the task through `Printable` and flushed; I still need to check whether writing the `Sprintf` results straight to `cmd.Err()` should keep that filtering and flushing.

In the other files the swaps are mechanical: every `print(x)` becomes `cmd.Out() << x`. One spot needs care. The breaking-change coordinator's `progress` callback used to print and then `fflush(stdout)`. It now has to capture `cmd` by reference and end each line with `std::flush`, so progress still shows up live. That capture is fine because the coordinator doesn't outlive the handler. I also want the message text to stay exactly as before, emoji and spacing included.

A test should run `do --dry-run` with captured output and error streams. It should check that the header, the task line, the analysis and the execution-plan text all land in the output stream in order, and that nothing reaches the real `stdout`. With `--verbose`, it should check that the task, dry-run and max-attempt lines land in the error stream. Similar capture tests for the refactor, evolve and docs commands would confirm that none of them still writes to the process streams.